The dialog that edits a list of entries (a modal frame with an editor, over a mask covering the main window) is built only inside the user info page. Other pages, such as the new registration page, probably need the same dialog, and every caller should get the same frame, size, mask and close behaviour.

Today UserInfo::showEditWidget builds everything by hand. It creates a UxMainWidget with the title, window type 2 and a minimum size of 560 x 300. It then fills a UxEditWidget, masks m_mainWidget's frameGeometry when that widget exists, and ties the frame's sigClose to the editor's close. Copying this into a second page would let the two drift apart. So I move it into UxEditWidget as a static helper that takes the title and a mask target, with no mask when the target is null. The helper returns the editor, so each caller connects sigEditWidgetInfo to its own slot, and UserInfo keeps its editWidgetInfo connection.

The size constants move into the editor's file, and the window type becomes the named UxMainWidget::DialogFrame, which is probably the same value as 2. I should check that frame, editor and mask really delete themselves on close, as the header comment promises. The UxMaskWidget and UxMainWidget includes in UserInfo may no longer be needed. A test should pin down the frame title and minimum size, that a mask appears only when a target is given, and that closing the frame closes the editor and emits the entry list.